The print result codes and the file error codes are separate sets of magic numbers, and they overlap: 2, 5 and 1000 + errno. A missing file currently reports as kAborted. The file layer, the print call and the command-line exit status should share one named set of codes, so a missing file reads as missing and the numbers cannot drift apart.

Today the file-operations header only documents the scheme in prose: 2 for a missing file or folder, 5 for access refused or a file in use, and 1000 + errno otherwise. The source behind it keeps its own kMissing and kRefused. The print header defines kPrinted, kPrintFailed, kAborted and kLocked. The console tool has a third copy, its kExit constants, and it uses a bare 1000 in OpenErrorText. These agree only by coincidence. kAborted even does double duty, for a closing window and for a missing file. I am moving the codes into one shared header that both headers include. That is better than having the file layer include the print header, which would pull in QString and the printer classes.

In this header, the comment should name kMissing, kLocked and kErrnoBase instead of the literal numbers. kRefused becomes kLocked. The console tool can return result codes directly as exit statuses, keeping only kExitOther = 3 for any other result. The --help path should return EXIT_SUCCESS. Whatever else still uses kAborted needs a look, because its meaning of a closing window probably has to survive. The tests should compare against the named constants, including std::to_string(kLocked) in the permission test.